The RTP media-line parser's handling of the transport token in `SDP_Media_RTP::parse` is harder to follow than it needs to be. It has two separate branches for the secure and plain prefixes, plus a second check that emits the same "wrong Proto Type" fault. Please tidy this so one path decides secure versus plain, strips the prefix and rejects bad tokens, with the same accepted input and error text. Also make the payload-type scan in `attrib` easier to read.

Today `parse` takes the transport word and checks `kSecurePrefix` first, then `kPlainPrefix`. In each branch it sets `Secure_m` and strips the prefix. An unknown prefix faults with "SDP wrong Proto Type in 'm' for RTP". An empty remainder then faults again with the identical message. I want to derive `Secure_m` from whether the token starts with `kSecurePrefix`, choose the matching prefix, and fault once if the token does not start with it or is exactly the prefix. `Proto_m` then gets the substring after the prefix. Checking the secure prefix first keeps the old precedence. Comparing the token length against the prefix length replaces the empty-remainder check. The accepted inputs and the error text stay the same. One small difference: on an unknown prefix `Secure_m` is now written as 0 before the fault, where before it was left untouched. Callers probably ignore it after a false return, but I'll check that. A test should pin down secure and plain tokens and the `Proto_m` each leaves behind. It should also check that an unknown prefix and a bare prefix are both rejected.

In `attrib`, `pt` is both the argument passed to `TakeWord`, which probably consumes from its argument, and the target of its result. That likely works, but it reads like aliasing. I'll scan a separate copy of `rest` and bind its first word to `pt`. The `rtcp-fb` "*" routing stays the same.